The receivables/payables derivation keeps its own hard-coded list of the party cards (customers, suppliers, other units) and their code and name columns. That list can drift from what the rest of the program treats as a party. Each party should be renamed from one shared definition.

In derive, after the totals are rebuilt, the code walks both jxcysyfmingxibiao and jxcysyftotalbiao. For each it applies db::takeFrom against a local array of three cards: tab_kehuku with prefix "kh", tab_gongyingshangku with "gys", and tab_otherdanweiku with "kh". It builds the code column and name column by gluing "_bianma" and "_name" onto the prefix. The other-unit card reusing the "kh" prefix is easy to get wrong, and the same card list is being pulled into a shared place for the journal, document and stock name lookups. So I want this file to ask for the Party catalogues from ui/namecode.h (ui::cataloguesOf(ui::NameKind::Party)) and use each Catalogue's table, code and name as they are.

The order matters. The comment says a code no card holds keeps its stored name, and a later card probably overwrites an earlier one for a code both hold. So the Party list needs to keep customer, supplier, other; that still needs checking. The loop over the two tables stays the same. A test should pin down that a customer, a supplier and an other-unit party get their current card names in both tables, and that a code with no card keeps dw_name.